Several test files each set up the same "something other than a file at the expected name" fixture, a FIFO or a folder, with their own copy of the same code and their own include of sys/stat.h. These copies should be gathered into one shared test helper, so that they cannot drift apart and the tests read more simply.

Today this test, the build set-up test and the archive test each branch on the data column `kind`. For "fifo" they call ::mkfifo with mode 0644 on the encoded path and compare the result with 0. For "folder" they call QDir().mkdir. Each file pulls in sys/stat.h just for this. The code is the same in all three, so I want it in TestSupport, next to sparseFile. It returns a bool, and each caller wraps it in QVERIFY. The helper should not call QTest macros itself, because a failure inside it would not stop the calling test.

For any other kind the helper must do nothing and return true, so rows like "huge", "over", "link" or "unreadable" still pass through the call. Those kinds keep their own handling in the tests. In the archive test the sparse-file QSKIP still comes before the call, which is fine, since notAFile does nothing for "huge". The support source needs QDir included, and presumably sys/stat.h or a similar header for mkfifo. I still need to check that. Once the helper is in, the three test files can drop their sys/stat.h include, and the archive test its local `native` byte array. The existing data-driven rows are what pins this down: fifo and folder rows must still produce a non-file at the path before the code under test runs.